When the print settings are saved on a fresh account, nothing records where the first poll will ask from. If the station stops before that poll answers, the next start cannot catch up on reports from that moment, and they can be missed. Saving settings should fix that starting point. Separately, a fetch or run-start that outlives its sign-in should change no state for the next one.

Right now the account's watermark is first written only after a poll answers. A run stopped before that answer leaves no watermark, so the reports between the save and the stop are never asked for. I want savePrintingParameters to end by awaiting a step that takes the reference moment as the first poll would compute it. If someone is signed in and the account has no watermark yet, it records that moment in the ledger. It should only ever set a first watermark. Moving an existing one forward would skip the span it has not had an answer for. It also seeds lastSuccessTimeProvider when that is empty, so a failed first poll asks again from the same point.

Fetches and run starts can also outlive a logout. So fetchReports stops early if m_run changed after the restore. It also leaves the window and the fetch health alone when the answer comes back in another run. beginRun clears m_begunRun when it finds no account and m_begunRun is still its own run, so the next sign-in starts the run. I expose currentRun() so callers can tell that a tick began in another run. Tests should pin three things. A save followed by a stop before the answer catches up from the save moment. An existing watermark is kept. A slow lookup that spans a logout leaves no trace. The fake connectivity's answerAfter delay can drive that last case.